Entries are journaled only after the relay target's file has changed. If a run dies between the target's write and the journal append, the target holds an entry, or has lost one, that the databank never hears of, and the next run adds it twice or misses it. Journaling before the write fails the other way, because it claims changes that never landed. The journal should instead carry each row from just before the target's file changes and count it only if that change really landed. A row must never be counted twice. Whole-target commits need the same guarantee.

Today `Bsda_RecordEntry` calls `journal()->append(rowOf(r))` once the relay call has returned, and `commit` and `Bsda_EndWritePass` close the journal. The gap is the window between the target's file changing and that append. A crash there leaves the target ahead of the journal. Moving the append before the relay call only swaps the failure: the journal then claims a change that never happened. Neither order is right alone, so the row must be written before the change but stand only if the change lands.

The journal side now has marked rows. Before them comes a line naming the target file and its current mark, and on reading they count only if the file's mark now differs: grown, replaced or newly made. On this side I add `Bsda_IntendEntry`, which keeps the intended row in a static `Intent` and asks `platform::standins::watchNextChange` to call back just before the target's file next changes. The callback writes the row with `appendMarked` and sets `noted`. If that append throws, the target's call fails before its file moves, and the two stay consistent. `Bsda_RecordEntry` first stops the watch. If the intent was noted and `sameRow` matches the row actually recorded, it returns, since the marked row already stands once the file changed. Otherwise it appends a plain row as before, which covers a call that changed nothing or a row that came out different. `Bsda_TargetCommitNext` does the same for a commit of the whole target, marking every event from index 1 up to `Bsda_ProfileEventNext`.

An intent must not outlive its write pass, so `stopIntents` runs in `commit` and `Bsda_EndWritePass`, and it also clears the intent. Only the first file change after an intent is caught, so a delete of both the main and the tickets entry has to announce itself before each relay call. `relayDeletes` in the processor therefore takes the row as it will stand, and `relayAdd` hands `stored` what will stand before each relay call. When no journal is open, both new calls do nothing.

A test should check that marked rows stand only when their file grew, was replaced with the same size, or was created, and that they drop when the file is untouched. Plain rows should always stand. A noted-and-landed entry should give exactly one row.